A script can fill in controls on the plug-in's pages with --set, but it has no way to press a key on a list. On the firmware page (template 130, list 1002), registering a firmware file takes Insert and unregistering the selected one takes Delete. Because of this, firmware registration can't be scripted. I want a repeatable --key DLG:CTRL=insert|delete option. It should be checked against the templates up front like --set, applied in order together with the --set values, and reported if its dialog never shows.

Today DialogPresets holds a vector of SetValue entries (dialog, control, value) and a parallel used_ flag for each. Check validates each entry other than a file chooser's against the templates through Misfit. Apply finds the control, calls ApplyValue and sends the resulting notification. Spelling always renders "--set ...". A key press is really the same kind of thing: the same addressing, the same up-front checking, the same "never appeared" report. So I'd rather mark a SetValue as a key with a bool and keep its name in value than build a second container. Keeping both in one vector also keeps the order the user gave across --set and --key, which matters when Insert has to follow a path being set.

I'll add Add(), so the argument parser can append either kind as it meets them. There's also a static KeyCode that maps "insert"/"delete" case-insensitively and returns 0 for anything else. PressKey refuses hidden or disabled controls. It only works on a listbox whose style has wantkeys, and it goes through the dialog's own VKeyToItem handler, passing the current selection or 0. Spelling has to print "--key" for these entries. The file-chooser rule must reject keys too. A press succeeds with code 0, and I still need to check whether Apply should send a command after a press. Tests should cover an unknown key name, a key on a non-wantkeys control, a key on "file", keys mixed in order with --set, and the end-of-run report for a key whose dialog never showed.